Parsing a file in TContent::Parse searches every line for a lone carriage return, even when the file has no carriage return anywhere, so LF-only files pay for work that finds nothing. Large LF-only files should parse faster, and CR and CRLF files must split exactly as they do now.

Right now the split loop in TContent::Parse finds each line's end with a memchr for '\n' (nextLf). It then runs a second memchr for '\r' over the range from pos to nextLf, because a lone carriage return also ends a line. For a typical LF-only file that second search covers the whole buffer again in small pieces, one call per line. It never finds anything, and the per-call cost adds up on files with many short lines.

My fix is one memchr for '\r' over the whole buffer before the loop, kept as a boolean. When it finds nothing, the per-line CR search is skipped and cr is null, so end falls back to nextLf. I prefer this to rewriting the loop around a single combined scan because the current logic stays as it is. Files with any '\r', including a single stray one, keep the exact current path. The eolLen computation is untouched.

Tests should pin down that LF-only, CRLF, lone-CR and mixed files, including one with a single CR near the end, give the same line splits and EOL lengths as before.